Several places repair invalid UTF-8 on their own: the tokenizer's prepare, the normalizer's pending-byte flush, path-to-text conversion and a test helper. They may not agree on how many U+FFFD a broken sequence becomes. Repair should give the same result everywhere: one U+FFFD per maximal ill-formed subsequence.

Today Tokenizer::prepare returns the text as is when utf8::is_valid passes. Otherwise it assigns storage from a file-local repair_utf8. That helper walks the bytes with valid_sequence_length, copies valid sequences, emits U+FFFD and skips maximal_subpart_length bytes. The normalizer's flush_bytes has the same loop copied in. path_text and the test helper instead decode with decode_checked and append what it returns, which probably does not match the maximal-subpart rule. I want a single appending routine in the utf8 header that all four callers use, rather than one more copy. The appending form lets prepare clear and refill its existing storage, and lets flush_bytes write straight into its output.

One edge case: prepare now clears storage before repairing. I need to confirm that text never views storage at that point, because the old helper built a fresh string first. path_text loses its is_valid early return and always copies, which is fine for correctness. Tests should pin exact outputs for truncated, overlong and surrogate sequences. They should not only compare against the shared routine, since the test helper now calls it too.